On Windows the bridge mishandles non-ASCII text. A command-line argument that names a folder such as "Łukasz" arrives mangled, and console output such as "°" shows up as "┬░". Arguments need to reach the bridge intact as UTF-8, and the console needs to display the bridge's UTF-8 output correctly, so that users with non-English names or paths can use it.

Today main builds the argument vector straight from argv. On Windows argv comes in the ANSI code page, so characters outside that page are lost before parseCommandLine ever sees them. The console also runs in the OEM code page, so the UTF-8 bytes the bridge prints are shown wrongly. The Windows console file is the right place to fix this. I'll read the wide command line with CommandLineToArgvW, skip element 0 (the program name), and convert each argument to UTF-8 through std::filesystem::path and the shared utf8 helper from path_text.h. I'll free the array with LocalFree. If the call returns null, I'll return an empty list. useUtf8Console sets the output code page to CP_UTF8.

The Linux side takes argv as it is, and its useUtf8Console does nothing. Both are declared in console.h, and main calls them. File opens elsewhere have to go through pathFromUtf8 so that the UTF-8 strings round-trip. A test should pin down that a non-ASCII argument comes back as the same UTF-8 bytes and that the program name is dropped.